The Previous Information (history) window has two problems. First, long entries wrap over several lines, but the rows do not reliably make room for them: the text of one entry can run into the next, and nothing separates the entries, so the list is hard to read. Second, this test file still insists that the window has no close button. The wanted outcome is that every entry gets a row of its own. That row should be tall enough for all of its wrapped text, with a little space above and below, and set off from the next entry by a rule. The close-button rule should be left to the shared window-look checks.

Right now the history test opens the window through the "previousInformation" menu action, checks the title, and asserts that WindowCloseButtonHint is absent. That flag check no longer belongs here. The shared window-look test now covers all the fixed dialogs, history included. It requires no close, minimise or maximise hint, and it requires that closing or pressing Escape hides the window. Keeping a partial copy of that check in this file would only duplicate it and could drift out of step, so I drop it.

The real need is the list layout. The entries in "List1" are long sentences. When a row's height comes from an unwrapped single line, or the text wraps but has no padding, the last line of one entry touches the first line of the next. I want each row sized from its wrapped text, plus a margin and a separator rule. That probably means an item delegate or row sizing based on the viewport width, not a fixed row height.

The test should pin this down in a way that works on any font. I fill feed.history with two long entries and two short entries. Then I let the layout settle with qWait(0), and for each row I take visualItemRect. The row must stay within the viewport width, so nothing runs sideways. Its height must be at least the word-wrapped bounding rect at the row's width plus 4. Each row's top must lie below the previous row's bottom. Last, the first entry must actually wrap to more than two line spacings, so the test cannot pass trivially with text that fits on one line.